The call-log code calls the same entry a "line" in some places and a "record" in others. One example is the marker entry written at startup and shutdown. Maintainers want one consistent term for what the log stores, so that readers stop mixing it up with text lines or the telephone line object.

Right now the form writes its Start and End markers through markerLine, and the comment on the notifier says "a call line that cannot be written". The log internals use lineBytes, writeLine, appendCallLine and keptLineCount. This same class also owns m_line, the telephone line that gets stopped on unload, so "line" names two unrelated things. I'm renaming the log's unit to "record": markerRecord, appendCallRecord, keptRecordCount, flushKeptRecords, recordBytes and writeRecord. Comments get reworded to match, for example "a CR or LF inside the text would make two records of one". CallLine keeps its name, and its local variable becomes "call" so it no longer shadows the idea of a line.

Behaviour must not change. The marker text and the CRLF ending stay exactly the same. Any caller of the old names has to be updated, so other call sites probably still need a look. The existing tests only need the renames. They still pin down the exact marker strings, that kept records flush in order, and that a short write is rolled back.